When the lining-load tool hands back an answer the review grid would refuse (a load beyond ±1000000 kN/m, a dynamic factor outside 0–1000, or no number at all), the import warns that the value "不能导入，保留原值" (cannot be imported, the original value is kept). But after pressing OK, the item ends up with a default value for that entry instead of the one it had. The warning and the result disagree, and a user's earlier load or factor is silently lost. A refused answer should leave the item's own value in place, exactly as the warning says.

At present `CChenQiData::DoExOutIni` in mode 0 reads each key with a `read` lambda. When `TakeLimitedFloat` refuses the text, the lambda only warns (code 101) and leaves the target float untouched. The dialog `CDlgChenQiDaoRu::ReadExOut` calls this on `m_Copy`, after copying over only `m_CanShu.nType` from the live item. So "untouched" means whatever `m_Copy` holds. The current test compares the refused entries to a freshly built `CChenQiData`, which suggests `m_Copy` probably carries defaults for those entries rather than the live item's loads. OK then takes the review's values, and the item loses its own.

One fix is to seed `m_Copy` with all of the live item's loads and factors before reading. But that would also change what the review shows for keys the file leaves out, and it mixes the meaning of the copy. I would rather keep the read itself as it is and tell `DoExOutIni` where "the original value" lives. I will add an optional `const CChenQiData* kept`, defaulting to nullptr so other callers keep today's behaviour. On a refusal, the lambda writes `keep` into the target, taken from `kept`'s `m_CanShu.q` or `m_fDongLi` when given, else this object's own. A missing key still returns early and writes nothing, so only refused keys take the kept value. The header comment has to say whose value is kept, and `ReadExOut` passes `m_pLive`.

There are edge cases. The side, top and bottom entries map to `q[2]`, `q[0]` and `q[1]`, and the factor maps to `m_fDongLi[kind - 1]`. The kept value has to be indexed in the same way for both sections, 常武 (kind 2) and 核爆 (kind 1). Accepted values must still overwrite the kept ones.

The test should set distinct non-default values on the live item for each entry the file refuses: 核爆 top and side, the 核爆 factor, and 常武 side. After OK, it should expect those exact values back. The accepted entries (133, 211, 1000000, 1.5) and the warning lines should stay as they are, and the test comment should now say the item keeps the value it had.